The console's refusal messages are always in English, even when the wall is set to Chinese. This covers a selection outside the wall, a power-on already running, and frame errors. They should follow the chosen language. The command-line tool should also be able to ask for a particular language, whatever is stored in the settings.

Separately, if the settings file cannot be written when the main window closes, the failure only comes back through an optional out-parameter, which callers can ignore. It should reach the settings' error reporting like other write failures, so the user is told.

Right now `sendToSelection` and `powerOn` refuse with fixed English `QStringLiteral` texts: "the selection is outside the wall" and "a power-on sequence is already running". Frame errors go through `describe(error)`, which takes no language. The console already stores `Language`, with 0 meaning Chinese and anything else English, but it only uses it for captions and names. The command-line tool has no way to choose its own language. I'll add an optional override on the console, `setMessageLanguage`. The `messageLanguage()` accessor returns that override, or the stored language when none is set. Each refusal then picks its English or Chinese text with `messageLanguage() != 0`, matching the existing convention. I'll pass the same value into `describe`, so its signature has to take a language argument. That overload and its Chinese texts still need writing and checking wherever `describe` lives. I'm not reusing `english()` because it ignores the override.

`saveOnClose(QString* error = nullptr)` returns the `ini.release` error to the caller, and the default lets most callers drop it. The main window is about to install an error sink on the settings store, which shows a dialog and writes to the status bar. So the better path is to call `store_.reportError(error)` and return false, and remove the parameter. Every caller that passed a QString needs updating. I should check that `reportError` exists on the store and does nothing harmful when no sink is installed, for example after the window's destructor clears it.

Tests should check both languages for each refusal: outside selection, busy power-on, and a frame error from `describe`. They should also confirm that an override beats the stored language and that resetting it with `std::nullopt` falls back to the stored one. For `saveOnClose`, a test should make the store fail to write, then check that it returns false and that the sink receives the detail.